The host_threads test driver does not match the project's formatting style. Its switch cases cram a call and a break onto one line, and the usage message call runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

In first_parameter_stores, each thread takes the lock and then switches on its index. It calls cxfun::ERPUTI, ERPUTL, ERPUTZ or ERINIT, and every case label, call and break sits on one line. At the end of main, the std::fprintf to stderr with the usage string is a single long line. Both forms break the style the formatter enforces: short case labels are probably not allowed on one line, and a column limit applies. So a formatting check would flag this file.

The fix is formatting only. Each case gets its own line for the label, the call and the break. The fprintf arguments wrap so the string literal sits on the next line, aligned under the first argument, stderr. The usage text, the return value of 2, the argument values and the lock and unlock order all stay exactly as they are. Running the formatter is better than hand-editing because it keeps the result identical to what the check expects. No new test is needed. The existing thread tests and the formatter check should both pass unchanged.